The Qt backend's test driver has no way to switch the program's language the way a user does, by picking a language from the main window's menu. The menu now lists the available languages, so tests need to choose one by its code. They must fail clearly when no such entry exists, so that translated captions, headings and names can be checked against a real click.

The Qt test driver, QtDriver, already acts the way a user would. It presses Enter in a box through QTest and reads the shown text of tables. It has no way to act on the menu's language entries, though. The window now adds those entries to its actions as checkable items named by each language's own name; the practice test expects five actions, two entries, a separator and the two languages. The ProgramDriver interface probably declares ChooseLanguage(code) so that the same test can run on every backend. The Qt side has to map a language code to its menu action.

I look the code up in Languages() from calc/texts.h to get its display name. I then search window.actions() for a checkable action with exactly that text, which skips the plain entries and the separator. I don't match on position, because that would break as soon as the menu order changes. Matching on the name also checks that the menu really shows it. The helper returns nullptr for an unknown code or a missing entry. ChooseLanguage asserts on that with a message naming the code, then calls trigger(), which is the same path a click takes. Tests should check that choosing a language retranslates captions and table headings.